The two database-outage tests each repeat the same dozen lines of setup: a scratch database cluster of their own, a score server on it with rate limiting off and proxy protocol on, a load balancer in front, and a helper that waits for the balancer to report a status. They also tear it all down with ad hoc guard objects. This makes the tests hard to read and easy to let drift apart. I want the shared setup and teardown written once, with the tests keeping only their own steps and the same shutdown order.

Both TEST(DatabaseOutage, ...) bodies open with identical code. Each creates a ScoreServer, makes its directory, constructs an OwnCluster from that directory, installs a StopAtExit for the server, asserts that the cluster produced a URI, and starts the server against it with "--rate-limit 0 --proxy-protocol". Each then starts a Balancer guarded by a local StopBalancer struct and defines a balancer_says lambda that calls wait_for on balancer_server_status(s.dir, 1) with a 20 second timeout. Only after this do the tests differ. The natural home for that shared setup is a gtest fixture, and the suite name DatabaseOutage is the right fixture class name, so the tests become TEST_F and keep their names.

The obstacle is OwnCluster. Its only constructor takes the directory and starts the cluster at once. A fixture member, though, is built before SetUp runs, and s.dir only exists once score_server_make_dir has been called. I also want the ASSERT_FALSE on the URI inside SetUp, since gtest assertions cannot abort a constructor. So I give OwnCluster a default constructor and a start(dir) that sets state and uri. Its destructor then has to handle a cluster that was never started: it calls pg_cluster_stop only when state is non-empty. If start runs but the cluster fails to come up, state is set and the stop still runs, which matches what the old constructor-based version did.

Teardown order matters. With locals, the guards unwound balancer first, then the server, then the cluster. In the fixture I put balancer_stop and score_server_stop in TearDown in that order. The cluster stays a member whose destructor runs after TearDown, so the database still goes last. I declare the members as s, cluster, balancer. Member destructors only run after TearDown, so the server is already stopped by the time the cluster goes. A short comment on the cluster member should say this, so nobody moves its stop into TearDown in the wrong place. balancer_says becomes a member function that captures nothing but this.

There is one behavioural edge to check. gtest calls TearDown even when an assertion in SetUp fails. The old code built StopBalancer only after the server had started, so balancer_stop never ran on a balancer that was never started. Now it will, whenever the cluster or server fails to start. I need to confirm that balancer_stop and score_server_stop both tolerate a default, never-started object. score_server_stop probably already did, because StopAtExit was installed before score_server_start. Once both tests move to the fixture, StopAtExit may have no users left in these tests, so it is worth a quick search for other uses before deciding whether to keep it.

The rest of each test body stays as it is. It still refers to s, cluster, balancer and balancer_says, which now resolve to the fixture members. The upload lambda in the second test captures s by reference through this, which works as before.

No new test is needed, because these two tests are the check. Both should still pass with unchanged assertions. It is also worth forcing a startup failure once, for example with a bad cluster path, to see that SetUp fails cleanly and TearDown plus the OwnCluster destructor run without crashing or leaving a cluster running.